Restoring a set from a chosen SQLite backup has two problems. First, a backup file that has a -wal beside it but no -shm cannot be read cleanly. This happens when the -wal was copied along with the file, or was left behind by a program that ended. SQLite then tries to make a -shm next to the backup, or fails where it cannot, for example on a read-only medium. The backup's commits in that log should still be read, and nothing should be written beside it.

Second, a backup that lacks a table of the schema version it is stamped with is accepted. Restoring it silently loses every row of that table. Such a backup should be refused as damaged, in the usual damaged-backup words.

Today `backupSourceUri` makes one choice. If neither a -wal nor a -shm sits beside the file, the backup is read as an immutable read-only URI. Otherwise it is read as an ordinary read-only URI through the log, like a live database. That second branch is right for a set's live database chosen as the backup, where writers hold the -shm and their locks. It is wrong for a -wal that has no -shm. Nobody is writing that log, yet SQLite wants a shared-memory index for it. SQLite would create the -shm beside the backup, or fail where it cannot, such as a read-only medium. The immutable mode is no answer here, because it ignores the -wal and would drop whatever commits live only in the log.

So the choice becomes three-way. I will return a small `BackupReading` that carries the URI and whether the log index must stay in memory. With no log and no index, reading stays immutable as before. With a -shm present, reading stays read-only through the shared index. With a -wal alone, I read through the log using the `unix-none` VFS and no locks. Then I set `pragma locking_mode=exclusive` on the connection before its first read. SQLite only keeps the WAL index in heap memory when exclusive mode is set before the log is first touched. That is why the pragma goes immediately after opening and ahead of the existing `select count(*) from sqlite_master` probe. If the pragma fails, it is reported as a read failure of the source, never of the folder. Doing without locks is acceptable precisely because a lone -wal has no writer.

The second issue is in `checkCopy`. Besides making the copy a single file, it only checks integrity and `requiredTables`. A backup stamped with some `user_version` that has lost one of that version's tables passes. Opening the restored set then runs the upgrade, which only makes the tables of later versions, so the missing table comes back empty or not at all. I will pass the `CopySource` kind into `checkCopy`. For backups, after integrity_check, I read the user_version and compare `sqlite_master`'s tables against `schema::tablesOfVersion`. A missing table yields `SourceFault::Damaged`. Live databases are not held to this, since their own opening already manages their schema.

One edge case: a backup of an earlier version lacks only the tables that later versions added. Because the check asks only for the stamped version's tables, that backup still passes and restores. A file stamped 0 probably yields no tables to demand, but I need to confirm what `tablesOfVersion` returns there.

The restore code spells the damaged-backup sentence inline. The server-side restore path will probably want the same wording for its own version check. I will expose it as `damagedBackupWords()` and have `restoreSet` use it, so both places say the same thing. The header comment for `CopySource` and `copyDatabaseInto` also needs to describe the lone-wal case and the version check.

Tests should pin down several things. A backup lacking a table of its version is refused in the damaged words before any back office is asked to end. A backup of an earlier version that lacks only later tables restores. A backup whose last commits sit in a lone -wal is restored with those commits. That last case should also leave no -shm behind, and should work from a folder that cannot be written.